The printer window's messages carry their English and Russian wording inline, picked with a true/false "english" switch. This covers the failure message, the job-problem message, the no-printer note, the "waiting for the job" note and the fourteen print-problem phrases. The info window and the menus are being moved onto the program's shared text catalogue, and the printer window should follow. Its texts should live in that catalogue too, so a language change or a wording fix happens in one place and not in scattered C++ string pairs. The words users see should stay as they are.

Right now this file holds a table, kProblemTexts, that pairs each PrintProblem with an English and a Russian C string. ProblemWords picks one of the two by a bool and turns it into a QString. The four public functions, PrintFailureMessage, JobProblemMessage, NoPrinterText and FollowingJobText, each take that same bool. Each one also carries its own English/Russian text as a QStringLiteral pair, and all but NoPrinterText fill it with QString::arg. The language choice is therefore a bare flag, and the wording sits in C++ source next to the logic.

The rest of the UI is moving to a Catalogue that hands out text by TextId, with named fields filled from a map of name to value. The info window now takes a Catalogue in ShowInfo. The printer dialog's Warn takes one and pulls its OK button from kMessageOk. The dialog also passes texts_ to NoPrinterText. So this file has to accept a const Catalogue& wherever it took the bool. Keeping the bool and making a catalogue inside would split the wiring for no gain, so the caller's catalogue goes all the way down.

For the problem table, I keep the same shape of PrintProblem mapped to text and swap the two strings for one TextId per problem, named kPrint… after the enum. ProblemWords then returns texts.Text(id) as a std::string, and an unknown problem still gives an empty string. Since Catalogue works in std::string, I build the message in std::string and convert with QString::fromStdString only at the public boundary. The functions keep returning QString, so the callers in the dialog don't change. That needs <string> for std::to_string on the job number.

The frames become catalogue entries with named fields. kPrinterNotPrinted takes "printer" and "reason", kPrinterJobProblem takes "printer", "job" and "problem", kPrinterCupsWords takes "words", and kPrinterFollowingJob takes "job". The language-specific quoting, straight quotes in English and «» in Russian, the closing full stop of the failure message, the leading space before the CUPS part, and the ellipsis in the waiting text all have to move into those catalogue strings. Nothing in this file supplies them any more. JobProblemMessage still adds the final '.' itself after the optional CUPS part, and PrintFailureMessage still joins the CUPS words to the reason with ": " before handing the reason to the catalogue. WithoutFullStop stays a QString helper, and its result goes through toStdString.

One edge case is the CUPS text, which is arbitrary UTF-8. toStdString and fromStdString both use UTF-8, so Cyrillic in the printer name or in the CUPS message round-trips. The catalogue's substitution must also not reread any placeholder-like text inside a substituted value. With QString::arg that was already sequential, but I should check that Catalogue::Text replaces each field in one pass. The empty-CUPS-text path must still add nothing.

Tests should pin the exact strings for both languages so the wording stays as it was. That means the failure message with and without CUPS text, the job-problem message with and without CUPS text and its trailing full stop, the no-printer text and the following-job text with a job number. They should also cover every PrintProblem, so that no TextId in the table lacks a catalogue entry. One more test should use a printer name or CUPS text containing a brace or a percent sign, to show substitution doesn't mangle it.